The publish tool rewrites update.json with no signature, so a launcher has no way to tell a manifest the publisher wrote from one changed later on a mirror. When a publisher key is given with --key, every manifest the tool saves should be signed with it, the signature written next to the manifest. Saving a release that is already signed without --key should fail and leave both files untouched, so the old signature never sits beside a new manifest. Each save should also carry a counter that rises by one, probably so launchers can tell a newer manifest from an older one.

Today ManifestFile::save is const. It opens a QSaveFile on m_path, writes the indented JSON and commits, giving the same "cannot write manifest" error on open or commit failure. It never checks how many bytes the write returned. Nothing is signed, and nothing in the manifest records which save produced it. I make save take the signing key and drop const, because it now changes m_json. I serialize the document once and sign exactly those bytes. Signing the object and serializing it again later could produce bytes that differ from the signed ones.

Before touching anything, save checks ManifestSignature::signatureName(m_path). If no key is given and that file exists, it refuses and says to pass --key. Otherwise the old signature would sit beside a manifest it no longer matches, and the publisher would only learn of it from launchers. If ManifestSignature::sign returns empty bytes, the key could not be used, and save fails before writing either file. The "serial" value goes up by one on every save. A manifest without it reads as 0, so the first save writes 1. I write the signature first and the manifest second, both through a small writeWhole helper that also fails when write returns fewer bytes than given. A launcher reading between the two writes then sees a signature that does not match and moves to the next mirror. It never sees a manifest it would take for signed.

Callers of save must pass the key, so the tool's --key option has to reach this code. I still need to check every call site. The release verifier walks the top-level keys as products, so it must skip non-object values such as "serial". It can also check the signature against the given public keys. Tests should pin down these cases: a signed manifest verifies with the publisher's public key and not with another key; serial rises on each save; saving a signed release without a key fails and leaves both files as they were.